The configuration dialog tests carry some overlap. The first-run default-site table has a row that another row already covers. The Return-key test also checks the dialog's outcome in two separate, branching steps. I want these tests trimmed so each case earns its place and a failure reads as a single clear mismatch, with no loss in what they actually verify.

In DefaultSiteIsAddedOnceAndChecked, the row "FirstRunAddsIt" starts from an empty ini and expects only CConfigDlg::kDefaultSite. "FirstRunAddsItAfterTheStoredSites" also runs on a first run, with one stored site, and expects the default site after it. So the empty case mostly duplicates it and adds little, and I can drop it. The frontend tests get the same kind of cleanup: one Kquery 4 row overlaps with the remaining Kquery 4 rows, and the WineRegistry using-declaration is probably no longer needed.

In ReturnActsOnTheFocusedButtonElseOnOk, the present code asserts that visibility matches row.result < 0, then checks dialog->result() only when row.result >= 0. I can fold this into one comparison: treat a still-visible dialog as -1, otherwise take its result, and compare that to row.result. This is slightly stricter, because a "still open" row must use exactly -1 rather than any negative value. The rows probably already use -1 that way, but I will check. The Accepted branch that looks at Ini() for "Keep Alive=1" is not affected.